After a crash, the next start-up offers to report the previous session. If another modal window is already open at that point, such as a New Project dialog, the offer can't be answered behind it. The offer should wait until that window closes, then appear.

OfferReportAfterCrash bails out if the offer was already made for this session's log file. Otherwise it records the file name under issues/offeredForSession, logs a warning and shows the message box. If a modal dialog is already up at start-up, the box lands behind it and can't be reached. Because the key is written first, the offer is probably also spent for good. So the check for another modal must come before the settings write. When QApplication::activeModalWidget() returns something, I re-arm a QTimer::singleShot on this same slot and return. Polling every half second is simpler than hooking the close of an unknown dialog. Parenting the timer to this means it dies with the window.

A test should open a modal QDialog on the window and call the method. It should check that no report-after-crash box exists, close the dialog, and then expect exactly one box to appear. Clearing the session log paths afterwards keeps other tests clean.